When `torvel --version` or `torvel --help` cannot get its text onto stdout, for example because stdout is a full disk, a closed pipe or an unwritable file, the program exits with status 1 and prints nothing at all. A user sees a failure with no explanation. The program should say on stderr that it could not write its output, give the system's reason, and still exit with 1.

Right now AnswerInfoOption handles --version with printf and --help with fputs. Both branches then return 0 only if fflush succeeds and ferror is clear, and 1 otherwise. The check itself is right, but the failure path is silent. I want one helper, Print, that writes a std::string, flushes, and reports the problem. Both branches then become one-liners, with the version line built as "torvel " + kVersion + "\n". I also want it to match how the console and trace code now turn a lost write into errno text, so the failure reads the same way there.

I clear errno before the write so a stale value can't show up as the reason. I test the fputs result and the fflush result rather than ferror. If neither call set errno, I fall back to EIO, so the message never says "Success". The message goes to stderr as "torvel: cannot write the output: " followed by strerror; stderr may be broken too, but that is all I can do. This needs cerrno and string.

A test should run --version and --help with stdout pointing at /dev/full. It should expect exit 1 and that message with the disk-full reason on stderr. With a normal stdout it should expect exit 0 and unchanged text.